Several start-up and editing behaviours of the main window only run through the widgets, so they can't be checked without a GUI and the command line can't share them. Starting fresh should set today's date for the calculation and the three summary dates, number an empty ledger, write its header, and load the stored rate settings without one rate overwriting the other. Closing should ask for confirmation unless an update is being installed. Typing into the ledger should refuse keys a column doesn't accept and group amounts as you type. Enter should move through the entry columns and rows.

Right now the window class, Tkervio2F with its StringGrid3, probably does all of this itself in its event handlers. That covers setting the dates on show, filling the header row, reading the settings file, asking before close, filtering key presses and regrouping the amount on key release. None of it can be reached from a test or from the command-line path, which is being moved into shell/cli. The session already owns the parameters, summary, ledger and dialogs, and it has the guarded wrapper that reports errors. So I am moving the logic there. The window should be left with forwarding keys and events and nothing else.

The session gets four entry points. startFresh sets today on the calculation date and on OverallDate, DebitDate and CreditDate, renumbers the ledger, writes LedgerTable::headerTexts into row 0, loads the rate settings and turns close confirmation back on. mayClose returns true straight away when confirmation is off. Otherwise it asks "Programı kapatmak istediğinize eminmisiniz?" under the main window caption with Yes/No/Cancel, and only Yes allows the close. I'm keeping the confirmation as a flag and not as a window-only check, because the update installer has to close the program without asking. The tests also need to switch it off before startFresh, to show that startFresh switches it back on.

For typing I'm copying the split the editor already has. typeIntoLedger gets one character and returns true when the session has dealt with it: Enter moves the cursor, and any character refused by the current column's character set is swallowed. Returning false lets the editor insert the character. regroupTypedAmount runs on key release and regroups the debit or credit cell. If the key just typed was the decimal separator it skips one regroup, because regrouping "12," would lose the trailing comma. In the test I'll copy what the editor does, appending the key whenever the session returns false.

The edge cases I want pinned down come next. The stored yearly rate is 30 and the monthly is 2, which don't match each other. Loading them must leave the rate source at None, or the link would rewrite one rate from the other and startFresh would lose a stored value. In a debit cell, letters, the minus sign, the dot (the thousands separator in Turkish) and a blank are all refused. A description cell takes anything. Typing "12345" should show "1", "12", "123", "1.234", "12.345", one after each key. For Enter, starting at the transaction date of row 1, I expect the cursor to visit columns 2, 3, 4 and 5 of row 1, then column 1 and column 2 of row 2. Leaving row 1 recalculates it, so its days cell becomes -61 for the worked example. Enter on the credit cell of the last row stays on that row and goes back to the transaction date column.

The startFresh test needs a real settings file. I'll write it into a QTemporaryDir using writeRateSettings and point the session at it through setSettingsPath, so nothing touches the user's Ayarlar.ini. It also sets the calculation date to 2020-01-01 first, so that getting today back shows startFresh really set it. It checks that two grid rows exist, that row 1 is numbered "1", that the description header reads "Açıklama", and that no dialog was shown.

The mayClose test is data-driven over Yes, No, Cancel and confirmation off. It checks the dialog text and the title "Kavrel Kervio Programı", or that no dialog appeared, and it checks that the ledger is left untouched. Elsewhere, the window has to be renamed and forward to these calls. The screenshot path has to find the LedgerGrid child, and loadWorkedExample now returns whether it succeeded. The document tests for cursor cells and the rate link are being updated alongside.